On a large desktop the 640 x 480 screens now appear at their design size in the middle of a big frame. I want them to grow to the largest scale that fits the frame as it is resized, while still letting a player keep 1:1. The test that checks home-screen placement must cover both cases.

Today the test resizes the frame to 1000 x 760 and expects the home screen, as a child of the stage, to be centred at exactly MainScreen::kWidth by kHeight. That holds because a whole Qt scale factor, chosen once in main from the primary screen, used to do all the enlarging. I am removing that, and the frame picks the factor from the stage size instead. So at this frame size the home screen should now be larger than its design size. Going through Qt's global scale would be fixed at startup and would not follow resizes, which is why I am not keeping it.

The test should read frame.screenScale() and require it to be above 1.4. A stage a little smaller than 1000 x 760 should still fit more than 1.4 times the design. It should then compare the home size with the design size times the factor, rounded with qRound. After that it turns on setOneToOne(true) and expects the design size back, still centred within 2 pixels. Then it turns 1:1 off again so the later steps see scaling as before. Reading the size right after the call assumes the screens follow the stage's property at once.